When a slow adapter holds back a station's refusal (exception reply) and then delivers it in one burst together with the replies queued behind it, the link no longer reports the refusal. The user is told something unrelated, such as a function number mismatch. The station's own "no", for example a register number error reported by the K7, should still be what the user sees, even when more bytes follow it in the buffer. Otherwise the diagnosis is misleading.

In CheckReplyBytes, the exception branch is only considered when ReplyCount < exp, so a refusal is recognised only if the buffer holds less than a full reply. If a held-back refusal arrives glued to later replies, the count reaches exp, the refusal branch is skipped, and the normal header checks run. Those checks see the function byte with the 0x80 bit set and complain that the function number returned does not match. I want to treat the refusal as whole whenever it sits at off: either IsExceptionReply already says so, or more than RefusalReplyLength bytes are present, the station and function|0x80 bytes match, and the CRC over the refusal's own bytes checks. In that case I set clean only when the buffer holds exactly the refusal, so the extra bytes are treated as leftovers to resync from. The short-data failure stays as its own check after the refusal handling. Keying on the short count, as the code does now, cannot work, because the trailing bytes make the count look complete.

The test needs a scripted message handler that answers Retry to "No message received!" and Abort to anything else, and records the texts. The simulator setup is a late reply of 650 ms with an exception of 2. The test should then pin down three things. The last error text must mention the register number error reported by the K7. The function-number mismatch text must never appear. The read must fail.